Stopping a picture read does not always stop it soon. A large picture decoded whole and then shrunk to a thumbnail keeps scaling for seconds after its window or grid has gone away. A PDF page wider or taller than a picture size can hold gets no honest "too large" message naming its real pixels. When the application's PDF helper program is missing or cannot be run, the read fails without saying why. The PDF helper's memory share is also larger than measured pages need. Stopped reads should end promptly, oversized pages should be reported with their true sides, and a missing helper should be reported clearly.

Today the reader stops a decode through its file device: once the stop flag is set, the next read returns nothing and the decoder gives up. That covers the reading, but not what happens after the last byte. Every plugin is handed the target through `setScaledSize`, and `exactly()` finishes any mismatch with one `QImage::scaled` over the whole picture. A plugin that cannot decode scaled therefore yields the full picture, and scaling 100 million pixels down to a thumbnail takes seconds with no look at the flag. The header says reads end "soon after" the flag is set, and for such pictures that is not true.

I will do the scaling in the reader and give the size only to plugins that decode scaled. `exactly()` then works a band of rows at a time, about a million source pixels per band, and checks the stop flag before each band. Each band is a view onto the picture's own scan lines, not a copy. That bounds the work after a stop to one band plus whatever the decoder did since its last read. One alternative is a timer or a separate thread to kill the scale, but Qt's scaler cannot be interrupted, so splitting the rows is the only lever that keeps us in process. I also want the gate's bytes released as the read ends rather than held while scaling. The header should say plainly what stays unstoppable. Qt's plugins are cheap here. OpenJPEG decodes a tile whole once its bytes are in, so a one-tile, one-level JPEG 2000 runs its whole decode. I will write that down as a measured limit rather than pretend otherwise.

PDF sizes come from a page box in points, so a side can exceed what an int holds, and `QSize` cannot carry it. `size()` will be documented as capped at INT_MAX per side. A new `Sides` pair of qint64 values, with `sides()` and `m_sides`, keeps the true numbers for messages. The screenshot tests pin this down: a page of 3000000000 x 1 pt and one of 1000000000 x 100 pt must both read "is too large a picture to be read" with those exact figures.

For the helper, `pdfHelper()` names the program in the resource folder. When it is missing or will not start, a new `Failure::ReaderMissing` is returned and one line goes to the error output, once, rather than per file. Whatever maps failures to user text (probably Messages) needs a case for it, and the drop path should say the PDF reader is missing.

The helper's hold on the gate should last until the process is reaped, not until the reader considers it finished. Otherwise memory is given back while a killed helper may still be exiting. It also holds as a helper kind, so the gate can give the grid's helpers a share they never exceed. `PdfHelperBytes` drops from 256 MB to 128 MB. Text, vector and JPEG pages take a megabyte or two, and JPX takes about 14 bytes a pixel, so roughly 8 million pixels fit. A larger JPX image is left off the page instead of failing the whole page, which probably matters for keeping other reads moving.

The tests should check several things. A stopped read of a large whole-decoded picture should end within one band. The helper should be reaped, should not outlive its time limit or its reader, and should hold only the file descriptor it reads. The windows' share of the gate should never wait on the grid's helpers. The sanitizer special case in the memory test goes away with the new measurements.